Opening an archive from an http:// or https:// URL has two problems. When the open fails, the error describes a local file and offers advice about local paths, which is misleading. When it succeeds, the archive's name carries any credentials embedded in the URL into every later message. Remote failures should read as transfer problems, and the shown name should leave the credentials out.

Packet::Open currently handles a failed LoadPacket one way for everything. It takes the library error code, or VRKERR_BAD_SIGNATURE when the code is still VRKERR_OK. It then throws a ToolError built from DescribeOpenFailure(path, code) with OpenFailureHint. Those texts assume a file on disk, which is wrong for a URL. On success it passes path twice, so the display name equals the raw path. For a URL with user:password in it, that name then shows up in messages built from it, probably including packet.About.

When the path is a URL, I will throw DescribeRemoteFailure on the credential-free ShownUrl, with no disk hint. I will also keep the real path as the second argument so loading and reading still use it, and pass ShownUrl only as the display name. Other commands need to stop offering salvage advice and disk sizes for URLs. Tests should check that a failing URL produces the remote message with no password and no local hint. They should also check that a successful open shows the URL without credentials, and that local-path behaviour stays the same.